Today the viewer rejects any pitch that is not positive in coordinate mode. A result table's rows run from the top of the area down, while the viewer's Y axis points up, so a plan ends up shown flipped. The viewer should accept a negative pitch to mean that axis runs the other way, and show the area upright. A pitch of zero should still be an error.

At present, ParseViewerCommandLine rejects pitchX or pitchY unless it is greater than 0 when both counts are at least 1. ReadTextTable puts each table value at its own coordinate as read. The solver writes x down the rows from the top, so the project cannot start the viewer with the area the right way up. I will let the sign carry the direction. In coordinate mode, a negative pitch sets mirrorX or mirrorY in ImportParams and its absolute value becomes the pitch. The zero check stays. Because the value is checked after fabs, "-0.0" is still refused, and the error message now reads "ピッチは 0 以外の数".

I could flip the mesh after it is built, but mirroring the values as the table is read keeps the meshing untouched. Once reading ends, each x or y is replaced by min + max - v, so the extent does not change. The header comment and the struct comment need to describe this. The project's argument builder also changes: it swaps the columns and counts and passes "-5.0". The tests should pin the parsed flags, a value that moves to the other end of Y while its point coordinate stays the same, both axes mirrored at once, and the rejection of -0.0.